Several gaps in the station program. A line lead cannot see yield per item or recent failures without opening result files by hand. The station should print this for a given station directory on request (--summary DIR, with --json for machine-readable output), with no display needed. The log's time stamps carry no date. The appended log and record files grow without bound. Pressing the window's close button while an item is running cannot be exercised by a test at all. The close button is now honoured between items, and tests need a way to press it during a run.

Today, `headless_request` only lets help and version through without a display, and `run_headless` just parses the command line and returns 0. That path is the natural place for a summary of recorded runs. I'll add `--summary DIR` and `--json` to `StationOptions`. `headless_request` has to match both the bare `--summary` and the `--summary=` form, because it scans raw argv before any parser exists. `run_headless` then returns whatever `print_run_summary` returns. Help and version still end inside `parser.process`, so only a summary request reaches that return. I still need to check how `print_run_summary` behaves when DIR is empty or missing.

The bigger need is the close button. While an item runs, the dialog thread handles no events. The dialog is gaining `close_asked_between_items`, which processes non-input events between items. Its `closeEvent` then sets a flag instead of closing. To test this, something must deliver a close the way the window system does: an event queued to the main `QWindow`, taken only when the dialog thread gets round to it. Sending SIGTERM would not work, because it travels the existing signal path, not the close-button path.

I'll gate the hook behind the environment variable `TARSIO_TEST_CLOSE_ON_SIGUSR1`. A SIGUSR1 handler cannot safely call `postEvent`. So the handler only writes a byte to a pipe, and a detached thread reads the pipe and posts a `QCloseEvent`. `postEvent` is documented as callable from any thread. The read loop retries on EINTR and stops on EOF or error. I create the pipe with O_CLOEXEC so the module processes the station starts don't inherit it. I post to the `QWindow` rather than the dialog widget to stay close to the real path, which probably enters through the window and reaches the widget's `closeEvent`.

The window handle exists only once the dialog is shown. So I store it from a zero-delay single shot on the dialog, which runs after `exec` has shown it. A SIGUSR1 that arrives before then finds a null pointer and is dropped. That is acceptable for a test that waits for a log line first. The hook is installed only on the display path, after the headless check.

Two smaller needs sit in `main`. First, the appended files should be kept bounded. Rotation must happen only in the copy that won the instance lock, and before any run. Otherwise a second copy that is about to exit could rotate files under the running station, or a run could end up split across two files. So `rotate_appended_files` goes right after the lock check. Second, because the log has no dates, the start line should state one. I'll use `localtime_r` and `strftime` with `%z` so the UTC offset is explicit, plus `TARSIO_VERSION`, which I expect the build to define. The per-run date line lives in the sequence code.

Tests should pin down several things. A SIGUSR1 while an item runs should end an attended station with exit code 21 and a Fail file, and it should log that the window was asked to close while the items run. `--summary` should work with no display, in both text and JSON. The start line should carry the version and the date. Without the environment variable, SIGUSR1 should keep its default behaviour.